The parameterized Display test (and the model-choice test) call a member-function pointer on the form through the `.*` syntax. Under GCC 12 with -fsanitize=undefined, that call miscompiles, so the sanitizer build fails or misbehaves. These tests should run correctly in that configuration too.

In the Display test's PlacesTheGroups, each row can carry an optional `apply`, a pointer to a member function of the form. The test calls it as `(f.*row.apply)()` when it is non-null, then checks group placement and knob positions. GCC 12 with -fsanitize=undefined miscompiles that form of call on a member reference, so the test is unreliable under UBSan even though the code itself is fine. The ChoosingAModel test in another file calls `(f.*row.click)()` twice the same way.

Rather than dropping the sanitizer or restructuring rows into lambdas, I'll route the call through `std::invoke(row.apply, f)`. It does the same dispatch, avoids the bad codegen, and keeps the row tables untouched. That means adding `<functional>`, keeping the null check, and leaving a short comment so nobody reverts it to `.*`. The existing expectations stay as they are and confirm the behaviour is unchanged.